Two tests that exercise a drive which stops answering mid-walk each repeat the same setup by hand. They mount the stalling file system, skip when mounting is refused, build the volumes with that disk, look up its drive and build the "Stalled" location. That duplication makes the tests harder to read and easy to let drift apart. Each test body should state only what it checks. The setup should live in one place, and both tests should keep their current behaviour, including skipping cleanly when the mount is refused.

Today ADriveThatStopsAnsweringMidWalkFailsAloneAndIsTriedAgain and AStopDuringAHangEndsTheRunWithoutWaitingForTheDrive both sit on SilentFileSystemTest and open the same way. Each constructs a StallingFuseMount at folder.filePath("disk") and calls mount(), skipping with the refusal text if it is non-empty. Each builds LinuxVolumes through volumesWithDisk with the label "Stall" and false, resolves the DriveInfo containing the mount point, asserts it exists, and builds a location named "Stalled" from that drive's id and name. The first keeps that record in a local. The second passes it straight to store->addLocation. About seven lines are copied nearly word for word, and a comment on the idea of a stalling drive belongs with the setup, not in two places.

A plain helper function could return the volumes and the location, but it cannot cleanly GTEST_SKIP or ASSERT on behalf of the caller, because those only return from the function they appear in. A derived fixture fits better. It can extend SilentFileSystemTest::SetUp, and gtest honours a skip or a fatal assertion raised in SetUp by not running the body. So I'll add a StallingDriveTest subclass and move both tests onto it. I'll also put a short comment on the class saying what the stalling daemon does, so the two test names read in context.

Ordering inside the fixture matters. The base SetUp must run first, because folder has to exist before the disk path means anything. The disk member is initialised from folder.filePath("disk") in a default member initialiser, so folder must already be constructed by then. As a base-class member it is, since bases are built before derived members. The mount itself happens in SetUp, not the constructor, so that a refusal can skip. LinuxVolumes has no sensible empty state before the mount, so I'll hold it in std::optional and emplace it once the mount succeeds. The tests then use *volumes. The LocationRecord stalled member is default-constructed and assigned in SetUp.

Teardown order is the other edge. Members are destroyed in reverse, so stalled, then volumes, then disk, all before the base fixture's members such as folder. The mount therefore goes away before its directory, as it did when the disk was a local inside the test body. I'll want to confirm that StallingFuseMount's destructor copes with never having been mounted, since a skipped SetUp now destroys an unmounted disk member. Before, a skipped test also destroyed one right after the refusal, so that path was already exercised.

The first test keeps its own check that documentsPath has a drive identity. Only that test depends on it, so it stays in the body instead of moving to the fixture. Its calls to checkBoth and run take *volumes. The second test now adds the fixture's stalled record to the store and hands *volumes to the ScanCoordinator with the 90-second limit unchanged. Its record matches what it built before, with the same name, path, drive id and drive name, so nothing observable changes.

No new test is needed, since this is a restructuring. The existing assertions stay as they are. These cover the "isn't answering" failure text, a single stuck opening across two runs, one committed result on the retry, and the stop ending the run early. They are what should confirm the behaviour is preserved. Where FUSE is unavailable, both should still report as skipped rather than failed.